The Verwalten menu has no way to open the current year's register of fixed assets for editing. Today the register can only be reached as a report. Users need a menu entry that opens the register of the current year so they can maintain its entries.

In baueMenue the Verwalten menu wires each entry with the item helper to a Click slot on TForm_Velmora: Stammdaten, Mandanten, Wirtschaftsjahr, Buchungskreise, then Datenbank prüfen. There is an AnlagenverzeichnisClick, but it belongs to the report side next to the month overview, not to editing. I want a new entry, "&Anlagenverzeichnis" with object name AnlagenVerwalten1, placed between Buchungskreise and Datenbank prüfen. It connects to a new AnlagenVerwalten1Click slot that builds a TAnlagenverzeichnis window, calls laden and runs it modally through m_umgebung.ui.runModal, so tests can drive it like the other dialogs.

The slot is declared in the header with a comment, and its source file needs the include for the window. The menu test that lists Verwalten's object names in order has to take in AnlagenVerwalten1 at that position. A test should also check that triggering the entry opens the window modally and leaves no dialog pending.